The kind stored in a `ChannelOutputPosition` is an old-style unscoped enumeration (`kScalar`, `kMatrix`, `kVector`, `kNone`). Its values sit directly in the struct's scope and convert silently to integers. That does not match the naming conventions the plugin is moving to in this pass. I want the kind to be a strongly typed, scoped value that cannot be mixed up with the `group` or `index` numbers next to it. Behaviour must not change. `ChannelOutputs::clear()` also looks like dead code and should go if nothing calls it.

Today `ChannelOutputs::index()` builds a name-to-position map. Each entry is tagged with `ChannelOutputPosition::kScalar`, `kMatrix` or `kVector` and carries a group and index. `findChannelOutput` looks up the attribute's name, switches on `position.kind` to fetch the listed `MObject`, and returns the position only if that object equals the attribute. Otherwise it returns a default `ChannelOutputPosition`, whose kind is evidently `kNone`, since the tests compare against it. The kind is an unscoped enum, so it can be compared with plain integers without complaint. That is weak next to `group` and `index`, which are also small unsigned numbers. I'll make it a scoped enum `Kind` with lowercase enumerators.

The default must still read as none, so the member's default initialiser in the header needs to name the scoped value. The switch in `findChannelOutput` keeps listing all four cases, so a compiler warning about unhandled enumerators still works. Brace-initialising positions in `index()` with `Kind::scalar` and the others works the same way as before. The tests that compare `.kind` against the old constants have to move to the qualified names. Those tests cover collision cases returning none, vector and matrix hits with their index, and scalar hits at large counts. They should keep passing unchanged in meaning, and that is the real check that nothing shifted.

`ChannelOutputs::clear()` resets the five containers. `index()` clears `positions` itself. I believe nothing else calls `clear()`, probably because rebuilds replace the outputs wholesale, but I'll grep before removing it and drop the declaration from the header too. This sits alongside the wider sweep, renaming node `typeName`/`id` to `kTypeName`/`kTypeId` and checking statuses in `initialize`. I'll keep this file's part purely mechanical.